Every program in the suite builds its own banner and stamp line by hand and keeps its own copy of the version number. EVLIST even has a local version it passes to the covariance reader. These copies can drift apart, and a version bump means editing many places. The version and the banner/stamp layout should be defined once, with each program's quirks kept, so the printed output stays unchanged.

Right now EVLIST's run() prints its banner through a hand-written Format string, with the title and date built into the literal and the version passed in as kVersion. It then builds the stamp-line version string by hand: a leading blank plus F4.1 of kVersion. FULFIT does the same with F5.2 and no extra blank. The surface and covariance file headers also hard-code 4.36f. I'm moving all of this onto a shared ProgramInfo record and print_banner/stamp_line overloads in recio. The version then comes from a single recio::kSuiteVersion, and kSurfaceFileVersion and kCovFileVersion derive from that same value, so a bump can't leave the file headers behind.

The catch is the per-program quirks. EVLIST's banner has 'VERSION ' with a trailing space and F5.2, so the number sits one column further right than FULFIT's. Its stamp uses a blank plus F4.1, which is five characters, the same width as F5.1. So I give ProgramInfo two width/decimals pairs: {6, 2} for EVLIST's banner and {5, 1} for its stamp. FULFIT gets {5, 2} for both. getcov now takes recio::kSuiteVersion where it took kVersion. A test should compare EVLIST's and FULFIT's banner and stamp lines character for character against the current output, including the column of the version number.